When many objects are piled on top of each other, the parent paints every one of them, including those that an opaque picture above hides completely. Painting then costs as much as the number of objects, not what actually shows. Controls that are wholly hidden behind opaque ones should be left out of painting, and the screen must look exactly as it does now. A picture object counts as opaque only when it really hides what lies below it.

The control host keeps its windowless controls in one list in z-order. It paints each one clipped to its bounds wherever the paint region touches it, and it never asks whether something above already hides it. The fix has two parts. The host needs a virtual on the graphic control, false by default, that reports whether the control covers every pixel of its bounds. The host then builds a coverage mask of the paint area from the opaque controls and skips any control whose bounds inside the area are fully covered. To keep memory bounded, very large paint areas skip this check. Controls that are hidden must not count as covers.

For the picture object, the answer has to be conservative. If the answer is wrong, stale pixels show through. The picture counts as opaque only when a picture is present, the copy mode is cmSrcCopy, and the canvas transform is the identity. The graphic must also be non-empty and must not be flagged transparent. For a TBitmap, the image must also have no alpha channel. This matters because an indexed image whose colour table holds a transparent entry reports an alpha channel, so it is treated as not opaque. A TJPEGImage never carries alpha. Any other graphic type answers false, since I cannot be sure about it. The header gets an override declaration with a comment.

The test should build each case and check the result. A placeholder with no picture gives false. A plain bitmap and a JPEG give true. A bitmap marked transparent, an indexed image with an alpha colour table entry, and a bitmap painted with cmSrcAnd all give false. The control host tests separately cover exact bounds, off-by-one edges, coverage split across two controls, and partial repaints.